When a download fails partway, whether refused by the server, stalled, cut off, logged out or aborted, the local file it was meant to replace should still hold its earlier, complete content, and no half-written or temporary file should be left beside it. Today a failed retrieval may truncate or overwrite the earlier copy, which matters for files such as the version file and program updates, where a broken copy is worse than an old one. Also, if the finished download cannot be put in place, the client should report an error, stay logged in, and leave nothing behind.

The client's retrieve path probably opens the local target and writes into it as data arrives. Any failure after the open, such as a timeout, a dropped data connection, a Logout or an Abort, then leaves a truncated file where a good one used to be. I want the earlier file untouched until the transfer has fully succeeded, and nothing else left in the folder. The fix itself belongs in the client. Here I am writing tests that fix the outcomes, so the fix can be checked against them.

I use one table-driven test rather than six near-copies, because every failure mode checks the same things. Before each case I write a known "earlier" copy.bin, start the retrieve, and wait for the first scProgress when the case is meant to get partial data. Then I optionally run a midway action, drain events until InProgress() is false, and compare. Each case states its expected error count and code, and the non-progress status codes in order. The refused case expects a single 550 error and no status. The no-reply and halted-midway cases rely on the 300ms transfer timeout and expect scClose then scLogout with no error. The cut connection expects one error whose code depends on timing, so kAnyError checks only the count, plus scLogout. Logging out midway expects just scLogout, and Abort expects nothing at all. These status lists pin down how the client behaves today as much as the file handling. If the client emits a different sequence, I would rather see it in this test than in the update window.

The test server needs files it can misbehave on. I write halt.bin and cut.bin in the served quorvex folder. I configure the server with haltingFiles and cuttingFiles, so one stops sending partway and the other drops the connection. The 300000-byte size makes sure at least one progress event arrives before the trouble starts. The "stall.bin" case names a file I never write, so the server probably has to handle it by not replying at all. I should check that the test server really does that and does not answer 550. Because several cases end logged out, the loop logs in again whenever UserLoggedIn() is false.

The final checks are strict on purpose. copy.bin must hold exactly the earlier bytes, and the local folder must list only copy.bin, with hidden and system entries included. That catches any temporary or partial file, whatever name the client picks for it. This also constrains the design: a temporary file must be removed on every failure path, Abort included, and not only on an error reply.

The second test covers what comes after a successful transfer: the result cannot be put in place. Once progress starts, I create a directory named big.bin with something inside. An 8 MiB file gives enough time for that to happen before the transfer ends. The client must then raise an error, here with code 0, and never emit scTransferOK. The session must still be logged in, since the server did nothing wrong. The folder must contain only the big.bin directory, with no stray temporary file.

Both tests use QDir, the first also uses QElapsedTimer, and the test file probably needs those includes if it lacks them. I bound the wait loop at 10 seconds and then process events a few more times. Late signals, such as a logout after close, then land in the event list before I compare.